The host tests leak environment changes. They set NEXOR_ROLE_PASSWORD, NEXOR_DEPLOYMENT_FILE, XDG_DATA_HOME and the fake-module variables in the test process and either never restore them or restore them by hand. Each test should leave the environment as it found it, including after a failing assertion.

The end-to-end test of the executable should also check how it behaves when run the way a service account runs it, with no runtime folder set. In that case the program must exit cleanly and print nothing of its own on stderr.

Today HostCommandTest::SetUp calls qputenv for the role password, the deployment file and XDG_DATA_HOME, and nothing puts them back. The shared fixtures do the same. FakeModuleFixture and HostSessionTest have TearDown methods that qunsetenv their variables, which wipes any value the user had set before. The failure-case loop saves the previous value with qgetenv and restores it only after its assertions, so an early ASSERT skips the restore. The result is order-dependent tests and a polluted environment for later code in the same program.

I want one guard object, ScopedEnvironment, that records each variable's prior value on set or unset and restores it in its destructor. HostCommandTest gets it as a member, so restoring happens with the fixture's teardown and needs no code of its own. That lets the hand-written TearDown methods go. The program-wide setups in the ERP fixture and the template database hold it in a static, so the values live for the whole test binary and are undone at exit. Per-case changes in loops get a local instance. I prefer this to fixing each TearDown by hand because a destructor also runs after fatal assertions. It also handles a variable that was previously unset differently from one set to an empty string, which qgetenv cannot tell apart.

The executable test currently inherits the full system environment. A real service account probably has no XDG_RUNTIME_DIR, and Qt tends to warn on stderr about that. So I start the process with a copy of the system environment minus XDG_RUNTIME_DIR. Then, instead of only printing stderr as a diagnostic when the exit code is non-zero, I assert that stderr is exactly empty. If that assertion fails, the host itself needs to stop emitting such warnings, and I will need to check how it sets up Qt.

Along the way the tests include host/main_window.h in place of the older split option and run headers, which probably means those headers are merged elsewhere. The fixtures still have to expose an environment member to subclasses so that HostSessionTest can set NEXOR_PATCH_MODULE and the fake DBSync variables through it.